When the editor is started with a wrong option or a missing folder, it only reports the error after QApplication has come up. Without a display, for example over ssh or in a script, Qt fails first and the user never sees the real message. The exit status 2 promised for a bad command line is also lost. Usage errors should be printed to stderr and end with status 2 before any window system is needed. Qt's own options such as -platform or -style must still work.

Right now main parses the raw argv early with CommandLine::parse, but it acts on that result only for Help and Version, printing the text and returning 0. An Error result goes on to QApplication, which needs a display. The reason it waits is that CommandLine::parse does not know Qt's own options. An argument like -platform offscreen or -style fusion looks like an unknown option until QApplication has removed it from the list. So I can't print every early Error. I need to tell apart the case where the error might come from a Qt option.

I'll add a static CommandLine::holdsQtOption that walks the arguments from index 1. It stops at "--", skips anything without a leading dash, and strips one or two dashes because Qt takes both forms. It also cuts at '=' so that forms like --platform=xcb still match. Then it checks the name against a fixed list of QGuiApplication, QApplication and X11 option names. If no Qt option is present, main prints "monster-db-editor: " plus the error text to stderr and returns 2. Otherwise the old late path stays.

This test is deliberately loose. If a user's own bad option happens to share a Qt name, we only fall back to the old behaviour, which is harmless. I'd rather not try to strip Qt's values out myself, because that would mean copying Qt's parsing.

Tests should pin down:
- a single- and a double-dash Qt option, with and without =value;
- "--" hiding a later -platform;
- plain positional arguments;
- an unknown option returning false.

Also check that argv[0] is never looked at.